When the engine is pondering and the GUI sends the expected move but with a different promotion piece (an under-promotion instead of the predicted queen, say), the engine treats it as a ponder hit. It then keeps searching a move the game did not play. A ponder hit should count only when the GUI's move matches exactly, promotion piece included. The hint command should also cope cleanly when there is no move to suggest. The comments describing which commands are quietly ignored are out of date and should describe the current behaviour.

In handleMove, the ponder path builds the expected move with moveToCoordinate and compares it to the GUI's line with sameMoveText. The comment there says the comparison covers squares only and skips the promotion letter. So "e7e8n" against an expected "e7e8q" counts as a hit, and the ponder search carries on as the real search on the wrong move. The fix belongs in the comparison itself, so the promotion character is compared too. sameMoveText probably lives elsewhere and still needs a look, including how it treats a missing promotion letter against a present one. Castling texts "O-O" and "O-O-O" must still tell apart once the full text is compared. The comment then has to say that any promotion mismatch is a miss.

In handleHint, the hint may stay NoMove when neither the ponder move nor a table probe gives one. The code still calls moveToCoordinate on it and only checks for NoMove afterwards. I'll make the conversion run only for a real move, so a null move is never formatted. I'll also note why the legality check exists: a table entry can come from another position with the same key.

The header comment on ignoredOnPurpose no longer matches its word list. I'll reword it to cover a level line short of a field, and the words of commands handled earlier whose form did not match. Tests should check that an under-promotion against a queen hint is a ponder miss and that an exact match is still a hit. They should also check that "hint" with no available move prints nothing.